The source and test code are formatted inconsistently. Some places put short `if` bodies, `for`/`while` bodies and `case` labels on the same line as their statement, while others break them. Brace-initialiser tables and long lambda calls are aligned by hand, and a one-line helper function sits next to multi-line ones. Running the project's formatter over these files produces a large, noisy diff, so any real edit picks up unrelated whitespace churn.

I want the code brought in line with the formatter so it becomes a no-op on a clean tree. Behaviour must not change at all.

Right now the code mixes two layouts. In the wrapping test, `Boundaries` and `LastCharStart` put their loop bodies on the loop line. `CheckPieces` chains `if`/`else if` with the assignment on the same line. The token switch in `GenerateProse` writes each `case` as `case 0: line += pick(kMarks); break;`. The same pattern shows up in `ReferenceCut`, in `CharSet`'s constructor, in `PieceCutter::PushOut` and `FinishByStepping`, and in the arena, blanks and helper tests. `Sjis` in the test helpers is a one-line function body. The formatter's settings want none of these on one line, so each such spot is where it and the checked-in code disagree.

The fix is to run the formatter over these files and accept what it produces, rather than hand-editing toward some style. Hand edits would drift again with the next change. Relying on the tool means the layout of single-statement bodies, `case` blocks, aligned ternaries and wrapped lambdas is decided in one place. So `for (...) at[i] = true;` becomes a two-line loop, and each `case` gets its statement and `break` on separate lines. The nested ternary in `PieceCutter::Cut` becomes the column-aligned form. The `WrapLineIndented` call in `EveryPieceKeepsTheRules` gets its lambda wrapped after the `line, width, cutter` arguments instead of hanging at a deep indent.

Since this is whitespace only, the spots where layout could touch meaning need care. The main one is the blanks test's `"\x88\x81" "B"`. Those two adjacent literals exist so that `B` is not absorbed into the `\x81` hex escape. The formatter moves `"B"` onto the next line but keeps it a separate literal, so the bytes are unchanged. Dangling `else` is another: `CheckPieces` and `ReferenceCut` have `if`/`else if` chains without braces. Splitting them over lines keeps each `else` attached to the same `if`, because no braces are added or removed and the order is unchanged.

The word and mark tables in `GenerateProse` get re-wrapped, and the word table's entries are column-aligned. Their content and order stay identical. That matters because `rng()` picks from them by index with a fixed seed, so any reordering would quietly change the generated prose. The `Variant` table in `EveryPieceKeepsTheRules` only gains padding. `kEnglish` only moves its entries onto the line after the opening brace. No test data, width list or seed changes.

Nothing else should need to change. No identifiers, signatures or includes move, and the comments stay attached to the same statements. There are probably more files in the project with the same drift. Those still need a look with the same formatter run, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing tests are the right pin. `FastCutterAgreesWithTheReference` compares `PieceCutter` against `ReferenceCut` over random noise and generated prose. `EveryPieceKeepsTheRules` checks gaps, empty pieces and split characters across widths and rule variants. The blanks and arena tests cover the helpers whose loops move. All of them should pass exactly as before, with no expectations edited. Running the formatter a second time afterward should produce no changes, which confirms the tree is now in its formatted state.